When a PostgreSQL connection fails, or a query fails or the connection drops mid-query, the error text we show comes straight from libpq. That text often runs over several lines with indentation and embedded newlines. In a message box or a single-line status field it looks broken and hard to read. Error messages should reach the user as one clean line of text.

Right now every place that captures a libpq error calls trimmed() on the converted QString. That covers the PgResult constructor reading PQresultErrorMessage, the connect() failure path reading PQerrorMessage into lastError_, and the lost-connection branch in run(). trimmed() only strips whitespace at the ends. libpq messages often carry internal newlines and indented continuation lines, for example a DETAIL or HINT section or the several lines of a connection failure. Those survive intact and show up as ragged multi-line text. QString::simplified() trims the ends too, and it also folds every internal run of whitespace, newlines included, into a single space. That is exactly the single-line form we want.

I could split on newlines and keep only the first line, but that would throw away useful detail. Rejoining lines by hand would just reimplement simplified(). I'll make the change at all three sites so the messages behave the same way. I'll leave a short comment at the connect site explaining why.

sqlState_ is a separate field and doesn't need changing. A test should feed a multi-line, indented error string and check that it comes out as one space-separated line with no leading or trailing whitespace.